The printed and on-screen calendar ignores the user's locale. It always assumes Letter paper, and the weekday names, first day of the week and factory holidays don't follow the system's settings. There is also no way to show week numbers, on screen or when printing to PDF from the command line (a `--week-numbers` option is wanted). Separately, entries whose stored dates fall on no real day are silently dropped from a print, so people lose birthdays without knowing. The calendar should follow the locale, offer week numbers, and say when a print left entries out and how many.

Today the view knows the document, its dialogs, a holiday list, its menu actions and its caption, but no locale. `PrintRequest` defaults `paperCode` to 1, which means Letter, whatever country the user is in. The only thing the view can tell the window is its caption, through `captionChanged`. There is no command for week numbers among the `KinfoldCommand` ids. The print path probably just skips entries whose dates cannot be placed on any day of a year, and nothing reports it. The birthday names dialog is about to flag such impossible dates with a warning icon, so the print should admit to them too.

For the locale, I want one snapshot of `QLocale()` taken when the view is made and kept in the view as a `LocaleChoices` member. Drawing, printing and the factory holiday reset should then all use the same names, first weekday and holidays. Re-reading `QLocale()` at every paint could let a print and its preview disagree if the locale changed in between. A const accessor lets dialogs and the printer read that snapshot. The paper choice follows the same idea: `paperCode` 0 becomes "the locale's paper", Letter or A4, and the command-line options default to it. The explicit code 1 keeps meaning Letter, so requests that name a paper still get what they name.

Week numbers get their own command id, checkable like the others the view keeps marks for. Drawing one needs the month block's geometry in more than one place, so I will factor it into a `BlockGeometry()` helper rather than recompute it in each drawing routine. `DrawWeekNumber` returns the width it used so the day number in the same cell can move over and not overlap it. I still have to settle which week rule applies: ISO weeks, or weeks starting on the locale's first weekday. I also have to handle weeks that cross the year boundary, where the last days of December can belong to week 1.

For left-out entries, `EntriesLeftOut()` counts the entries the page cannot draw, with the current switches in effect, so hidden categories don't inflate the count. It is const so the PDF path can call it after printing and hand the number back through `PrintPdf`'s new `leftOut` out-parameter. In the window, `SayWhatWasLeftOut` emits a new `statusMessage` signal. A status line seems better than a modal box: headless printing has no one to click it, and an interactive print shouldn't be interrupted. The frame still has to connect that signal to its status bar.

Tests should pin down several things. Paper code 0 should resolve to A4 or Letter according to the locale. The week number for late December and early January should land in the right week. The day number should shift only when a week number is drawn. The left-out count should match the entries with impossible dates and drop when their category is switched off, and no message should appear when the count is zero.